Nick colours in the log always fold nicks with the RFC 1459 rules. On a server that folds by ASCII only, "bob[" and "BOB{" are two different people, yet they get the same colour. Colours should follow the casemapping the server announces, even when it announces it after the window has opened.

Today LogWidget::NickColour caches a colour per nick string in nickColours_. The colour comes from logtext::NickColourIndex, which hard-codes the folding: ASCII letters, plus []\~ each moved up by 0x20. I will give NickColourIndex a CaseMapping and fold ASCII units through FoldNickChar. The widget keeps its own nickMapping_, defaulting to Rfc1459, and passes it in. A per-call mapping argument on NickColour is the other option, but then the cache would mix colours from different foldings. A widget-level setter is simpler. When the mapping changes, the cache and the laid-out lines already hold the old colours, so SetNickCaseMapping must call DropColours and DropLayouts, then repaint. It returns early if the mapping has not changed.

The plain FNV hash barely lets a change in the last unit reach the low bits, so "bob[" and "bob{" could still land on one colour under Ascii. A full final mix fixes that. On the caller side, the child checks the connection's mapping before each nick is echoed and forwards it to the view when it has changed, because the server may name it late. The tests should pin same and different pairs under each mapping, check that colours still spread over all 16, and check that the widget changes its result after SetNickCaseMapping.